The fuzz harness has no way to push a whole web-API reply body through the RT Direct reply handling. Fuzz targets should be able to feed an HTTP status and a body and have it checked like a live reply. When that check passes, the data should be read as traffic, buffered traffic, parked traffic, nearest METAR and the weather's QNH, so the parsers downstream of the envelope get exercised.

Today the fuzz support file offers `resetFeedWorld` and `rtDirectOwnPosition`, which places the user at 52N 4E. Nothing there takes a raw reply body. A target would have to repeat the envelope handling itself before it ever reached the readers. I want one shared entry point that a target can call with an HTTP status and a body. It runs `gf_checkRTAPIStatus` with the fuzz context and `rtApiNoIntervalKey`. It then turns the `RTAPIRawReply` into an `RTAPIResult` through `gf_toRTAPIResult` with `rtApiRrlKey`. Only when the result holds an `RTAPIReply` does it hand `reply->data` to every reader. That includes the segment delivery, whose callback just clears the batch, since the harness has no use for the aircraft.

I feed the same data to every reader rather than write one target per reader. A single input can then reach all of them, though a failure in one keeps the readers after it from running. This needs the rtapp QNH header and the rtdirect replies and session headers. Adding the declaration and its comment to the fuzz header is probably enough there. A test should cover three cases: an error status, a body that fails the check, and a valid envelope with odd data. In every one, each reader should return or throw cleanly and never crash.